When the program's single-instance lock cannot be created at all, for example because its lock directory cannot be made, startup says "TESSERA is running now." even though no other copy is running. Users then go looking for a copy that does not exist. The program should report what actually failed and exit.

RunProgram builds a platform::NamedLock from options.instanceLockName. Whenever TryAcquire returns false, it informs the user with kAlreadyRunning and returns 1. TryAcquire returns false in two situations: the lock already exists, or it could not be made. So a lock that cannot be created, such as an unwritable lock directory, is reported as a second copy. The lock now records why the last TryAcquire failed in Failure(), and that string is empty when the lock is simply held by someone. I check it first. If it is not empty, I inform the user with kInstanceLockFailed followed by the failure and a closing period, then return 1. Otherwise the old kAlreadyRunning path runs unchanged.

The exit code stays 1 in both cases, so callers that check it are unaffected. I include <string> for the concatenation. A test should make lock creation fail and check that exactly this one message is shown and 1 is returned. A second check should confirm that a lock held by another holder still produces "TESSERA is running now." and leaves the first copy alone.